Several test loops iterate over braced lists of QStrings by value, so every pass copies a QString. Compilers and linters flag this range-loop copy, which adds noise to builds and static-analysis output. The loops should bind each element by const reference instead, and the tests should behave exactly as before.

Today the language loop in the upload-dialog test is written as `for (const QString language : {...})`. The braced list is a std::initializer_list<QString>, so each pass copy-constructs a fresh QString from the element. Because QString is implicitly shared, the copy is cheap at runtime, but it is still a copy. Warnings such as clang's range-loop-construct, or clazy's check for range loops, flag this pattern. The same form appears in the UpdateCheck tests, in HostileAnswersFailTheCheck and in PriceListsAreReplacedOnlyByPriceLists.

The fix is to bind by `const QString &`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only reads `language` or `answer`: it passes them to SetLanguage, concatenates them into a name, or puts them in an argument list. Nothing mutates or outlives them, so behaviour does not change. I could instead switch to `auto`, but an explicit const reference is clearer and matches the other sites. No new test is needed, because the existing tests should pass unchanged. The real check is that the warning disappears from the build, and a grep for other by-value QString range loops is probably worthwhile.